Every water-layer solve copies each compound's whole process data into a buffer the solver owns. That includes the name, the constants and the per-segment arrays. Much of this never changes over the run, so the copy is wasted work on every step. The solver should read each compound's data where it already lives, with no per-solve copy.

Today WaterLayerCompoundSource is a callable that fills an out-parameter. WaterLayerSolver::SolveConWatLay hands it cmp_data_ for each compound. On the module side, WaterLayerCompoundOf copies Name, IsoSusSol, CofSorMph, CofDifSedTop and the rest from the cached constants in cmpConst into that buffer. It also renews the varying fields, between and after those copies. So each compound on each solve pays for a full struct copy, including vectors. I would rather not cache more inside the solver. Instead the source returns a const reference that stays valid until it is asked for the next compound. The module then keeps one WaterLayerCompound per compound in cmpConst. The run-wide parts are formed once. That includes the views on CofVol, CofHen and RatForWatLay, and on FlmDraWgt and FlmRnfWgt only with variable flow, which is safe because those containers keep their storage once allocated. WaterLayerCompoundOf renews only the varying fields in place.

So the Constants accessors become non-const, and cmp_data_ goes away. Every test source has to return a reference to storage it owns: the Channel, Ditch, Coupled and Harness sources. In Coupled, the sediment-top values now get written into wcmp itself. A test should pin down that a multi-compound solve gives the same concentrations as before. It should also check that the fields renewed each call do not go stale across steps.